The main-frame UI test misses a case and explains its failures poorly. Nothing checks what happens when the application starts without a product catalogue. The wall should then have no panel and draw nothing, and Fit To Room should ask the user to choose a display model first. When an expected message is missing, the test gives no hint of what the dialog actually said. The defaults and feet tests overlap. The shared consistency check ignores the unit setting. The test file has also grown wordy. I want these gaps covered and the file tidied without losing coverage.

Today the test builds the main frame inside init and checks every road through ExpectInStep. That helper compares panel, mirror (WallDesign) and drawing (WallGeometry) on columns, rows, orientation, wall width and lampstand. It never compares metricUnits. That check lives only in feetAndBack, which repeats most of defaultsAndFitToRoom's Fit To Room row: both click Fit To Room, both expect four columns and one row, and both read labels off the preview. MessageOf returns the dialog's texts, and the caller checks them with a bare QVERIFY, so a wrong message fails with no content. MessageOf also uses QTRY_VERIFY_WITH_TIMEOUT inside a function that returns a QString. I believe a failing verify there has to bail out with a plain return, which does not fit a function that returns a value.

My plan is to turn MessageOf into a void function that fills a caller's string. Each caller then uses QVERIFY2 and prints the texts on failure. I also move metricUnits into ExpectInStep, using one std::tuple comparison of width, lampstand and units against WallWidth, Lampstand and MetricUnits. Every test then guards units for free. With units checked everywhere, I can fold feetAndBack into the defaults test as a single data-driven row set. The set is: no clicks, Fit To Room, Fit plus feet, and Fit, feet and back to meters. Each row lists the clicks and one space-separated string. That string holds the width spinner's text followed by the six preview labels. Splitting it into words keeps each row on one line. The figures are the ones already pinned today: 6.00 and 19.69 in the spinner, 4.84m and 15.88ft for the wall-width label. The other label values in feet are new expectations I need to get right.

The empty-catalogue case needs a frame built after the catalogue file is gone. I factor the create, show and wait-for-exposure steps into an Open helper. The new test resets the frame, deletes ProductParameter.csv from the temp directory, and opens again. It then checks that D().HasModel() and G().HasPanel() are both false. It checks that the preview's PanelRect has zero width. Finally it clicks Fit To Room and expects "Please choose a display model first." Ending with ExpectInStep confirms the three views still agree when there is nothing to draw. For this to work, cleanup must not reset m_dir before init creates a fresh one. I should confirm that init reassigns it, so each test still gets a clean copy.

For language, cleanup already sets CurrentLanguage to 0 and resets the tables. Repeating that in init is redundant, so it goes. languageSwitch carries the menu key in a column, and its row names nearly repeat it. I drop the column and rename the rows after the keys, then read the key from QTest::currentDataTag(). I search the saved config as a std::string, which avoids a round trip through QString. The toolbar test currently checks DataOutputView's column count only on the data tab. I make it always compare: 4 when tab 111 was clicked, otherwise 0. That also pins that the sheet stays empty until its tab is opened.

Smaller tidying: W, Click and Tr become lambdas. The Checked helper, used only by ExpectInStep, folds into it. QStringLiteral gives way to u""_s. The file includes AboutDlg.h directly, since it calls AboutDlg() and should not rely on another header pulling it in.

One related fix sits in the main frame. OpenUserGuide logs a missing guide with %ls and a wide string, and that format is probably not handled the same way on every platform. Converting the path through QString and printing it as UTF-8 keeps the message readable. The missing-guide row in the user-guide test still expects that nothing opens and no modal is left behind.